The glue sorts value counts in pandas 2's order, with equal counts ordered as pandas 2 orders them, but only internally. A test module has no way to call it. Tests should be able to check the tie order against the host's through one table of cases.

Right now the pandas-2-order value counts live as a file-local helper beside the indirect bias code. That helper asks value_counts for unsorted counts in order of first appearance. It runs numpy's quicksort argsort over the reversed int64 counts, maps the positions back, reverses them, and takes those rows with iloc. Because the helper is private, the only way to test the order of equal counts is indirectly, through which ten shares survive. I am moving it into its own glue header, tie_order.hpp, where it takes numpy as an argument rather than reaching for dep("np"). The indirect bias caller then passes dep("np"), and this binding module imports numpy itself.

I could expose the bias routine itself, but a direct binding isolates the tie rule. The test table should cover several ties, all counts distinct, a single value, an empty column, and the counts pandas 2 gives, order included. On pandas 3 in particular the result must still match pandas 2 rather than pandas 3's stable sort.